Checking a help folder means resolving every link on every page into a full path. A help folder can hold thousands of links, and resolving each one now costs more than reading the pages. Nearly all of these links are plain relative paths, such as "page.htm" or "sub/page.htm", so the check is much slower than it needs to be. I want the check to run faster on such folders. Every link must still lead exactly where it does now: the same pages found, the same missing targets reported, and no page newly called unreachable.

Today every link target goes through LinkPath with the base folder of its page. LinkPath does full resolution and returns an empty string when the result has no drive. That gives correct answers for escapes, anchors, "." and "..", and doubled separators, but it does the same work for "a.htm" as for "../sub/%6C.htm#x". Most targets in a help folder are the simple kind, so that work is the cost. I want a cheaper path for targets that only name folders and a file below the base. For those, the full path is simply the base followed by the target, with '/' turned into '\\'.

I could try to make LinkPath itself faster, but its handling of schemes, drives and escapes is exactly what I don't want to risk. A narrow fast path in front of it is safer. A target counts as plain only if it is printable ASCII with no '#', '?', '%' or ':', and its steps between '/' or '\\' are neither empty, "." nor "..". A trailing separator is allowed as long as something precedes it, since that names a folder. A leading separator makes the first step empty, so rooted targets fall back to LinkPath.

The shortcut is only valid when the base is already a whole path that resolving would leave unchanged. I test that once per base by checking whether LinkPath("x", base) equals base + "x". I cache the answer in the Walk, because consecutive pages usually share a base. If the base isn't whole, the target goes through LinkPath as before. Alongside this, the single linkStart in the Walk probably becomes a list of starts, one per change of page folder or base, and the per-start known flag goes away. That part still needs a careful look at its users.

The test has to show that both routes agree. I'll put a page in help\sub that links to many targets. The plain ones include "a.htm", "deeper\d.htm" and "B.HTM", where the upper case should still find b.htm. The ones that must be resolved include doubled slashes, "./", "deeper/../", "../", an anchor and "%6C". Every one of these should reach its page and produce no finding. Targets that lead nowhere, such as "gone/a.htm", "deeper/c.htm/x.htm" and "../a.htm", must each give exactly one link-target-missing line. The folder link "deeper/" must give none. I sort the findings before comparing them, so the order of the findings doesn't matter.